The flower cruisers (trident, starburst, quad gun, scatterer, curler) use bare numbers in two places that have to agree. The drawing code picks a frame set by a raw index from 0 to 4. The movement code wraps each animation at a hand-written last frame: 15, 19 or 31. If the prepared frame counts ever change, the animation can step past the frames that exist without any warning. Three-way spreads also use a bare 341 for a third of a turn. I want every place to take these values from one shared definition, with no change in behaviour.

Right now `draw_flower` takes an `int set` and looks it up in `flower_frame_counts`. Its callers pass 0 to 4, and nothing ties each number to an enemy kind. In the movement code, `animate(e, last_frame)` gets 15, 19, 19, 19 and 31. Those are the sprite counts {16, 20, 20, 20, 32} minus one, copied in by hand. The counts and `FLOWER_SETS` live in a broad sprite header that the movement code does not include. That is why the numbers got copied.

My plan is to move the flower frame table into its own small header, `sprites/flower_frames.h`, and give it a `FlowerSet` enum with one name per flower kind. `draw_flower` and `animate` will both take a `FlowerSet`. `animate` will wrap with `e.angle >= flower_frame_counts[set]` instead of comparing against a separate last frame, so the limit comes from the sprite data itself. This gives the same wrap points as before: 16 frames wraps after 15, and so on. I'm not adding a sixth parameter or a per-enemy field, because the enum already names each set. The sprite header will include the new one, so existing users of `flower_frame_counts` should keep building, but I still need to check for any other users of `FLOWER_SETS` or `MAX_FLOWER_FRAMES`.

The drawing side stays the same. Side 0 uses `e.angle` and side 1 uses `count - e.angle`, clamped to `count - 1`, so an angle of 0 on side 1 still lands on the last frame. The six bare 341s, in the mine satellites, the trident arrows and `disc_triple`, become `ANGLE_THIRD_TURN`. That constant must equal 341 so the angles don't move. A test should pin down that each set wraps to 0 exactly at its frame count, that the enum values map to the same indices as the old 0 to 4, and that the third-turn constant is 341.